The UI test harness can click, double-click and right-click a list row, but it cannot click one with Shift held. Without that, no test can check that a range selection made with the mouse updates the selection count in the status bar. I want the probe's row-click command to optionally make a Shift-click, and the test driver to expose it. The main-window test should then be able to select rows 2 through 0 and see "3 selected".

Today the probe's click posts WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with 0 as the wParam, plus the double-click pair when asked. clickRow reads only a row number from the command stream. A list view decides whether a click extends the selection from the key flags in the mouse message's wParam, so a Shift-click needs MK_SHIFT on every posted message. I will give click an optional WPARAM of key flags, defaulting to 0 so the other callers keep their behaviour. It gets OR-ed into the down and double-click messages and passed alone on the ups. This mirrors what a real mouse reports.

For the command, clickRow reads an optional second word after the row. If that word is "shift", it passes MK_SHIFT. When the word is absent the string stays empty, so existing "click-row N" commands still make plain clicks. The same parsing also serves double-click-row. On the driver side, a shiftClickRow sends "click-row N shift" and syncs. The test should click row 2, Shift-click row 0 and expect three selected, then click row 1 and expect the selection to fall back to one. The control may also look at the real keyboard state rather than the wParam. That seems unlikely for the list view's range logic, but the test result will tell.